The tautology check and the supercube-of-complement routine on input-only covers are slower than they need to be on wide, large covers. At every step of the tautology loop, and before every split in the supercube recursion, the code counts how often each input takes each value, one variable at a time. Those per-variable counts are only needed when a split is actually chosen. Usually the step only has to know which inputs are unate, or whether any input is binate. Both routines should return exactly the same answers as today while doing less work per step.

Today TautologyOfInputs calls CountParts on each pass of its loop. It walks every input index and marks it unate in a two-bit-per-input mask when exactly one of counts.zero[v] and counts.one[v] is zero. If any input is unate it calls KeepFreeIn and loops again. Otherwise it reuses the same counts for ChooseSplit. SupercubeOfInputs calls ChooseSplit(CountParts(cover)) before reading split.binate, and it discards the split when the cover is unate. CountParts probably costs on the order of size times NumInputs. Several passes of unate reduction can happen before any split, so that work is mostly wasted.

Cubes store inputs as two bits each, 32 inputs to a 64-bit word, so both questions can be answered a whole word at a time. For a word x, x & ~(x >> 1) sets the low bit of each input that is fixed to its first value, and (x >> 1) & ~x sets the low bit of each input fixed to its second value. I plan to OR these across all cubes into two accumulators per word and mask with shape.LowBits(w) so padding and high bits drop out. The XOR of the two accumulators gives the inputs that take one value in some cube and never the other. Spreading that bit to both positions with unate | (unate << 1) gives the same mask layout the old loop built, bits 2*(v%32) and 2*(v%32)+1 of word v/32. An input that is free in every cube sets neither accumulator, so it is correctly not unate. This should match the count-based test, assuming counts.zero and counts.one count cubes fixed to each value; I'll confirm that against CountParts. A new UnateInputs returns the mask. A new AnyBinate ANDs the two accumulators per word and stops at the first word where the result is nonzero.

I prefer these helpers over making CountParts itself faster. ChooseSplit still needs real per-variable counts to rank splits, so CountParts stays. It simply moves to the point where a split is taken: after the unate and TooFewPoints checks in the tautology loop, and after the binate check in the supercube routine. The local shape in TautologyOfInputs then has no use and goes. std::any_of needs <algorithm>, which I still have to check is included. I also need to confirm that AnyBinate agrees with whatever ChooseSplit reports as binate. If ChooseSplit judges binate differently, the unate-complement branch would now be taken in other cases.

For edge cases, the shape's input word count may have a partial last word, which LowBits must handle. A cover where every input is free in every cube is neither unate nor binate, so it falls through to TooFewPoints or a split as before. Single-cube and empty covers are already handled before these checks.

Tests should compare both routines against brute-force evaluation on random input-only covers. They should include input counts that are not a multiple of 32 and that span more than one word. They should cover a mix of unate, binate and all-free inputs, and fully unate covers in the supercube path. The unate mask should also match the old per-variable rule bit for bit.